The " User Defined SN-Curve         : " label is written out separately in the SN-curve file reader and in the main program, so the console and the report can drift apart. The size-line counts in the reader's result also use different names from the file format and the vector header. Both should be unified.

Right now the reader has its own kNameLabel, which TakeName writes before the curve name on the console. The main program keeps a kUserDefinedLabel with the same text, probably for the report. Nothing ties the two together, so an edit to one would silently split them. I'll put a single inline constexpr string_view in this header. The reader includes it, and the main program probably does too. Inline avoids a separate definition in each translation unit. Both local copies then go.

The fields n_sn_lin, n_par_per_lin and n_fix_par describe the counts that kSizeValues calls "nSNlin", "nParPerLin" and "nFixPar". The vector header's initializers use those same names. So I'll rename the fields to nSNlin, nParPerLin and nFixPar. Every reader of them has to follow: CheckSize, SetHeader and the fuzz target's checks.

A test should check that the console name line and the report line both start with the same label text, byte for byte. It should also check that a taken size line still leaves nParPerLin at 3 and the needed size within the vector.